The evaluation breakdown is meant to show how much each term gives to White and to Black separately. The pawn-structure term cannot be split that way yet. Pawn scores are only computed as one White-minus-Black opening and endgame pair stored in the pawn hash entry, so a trace cannot say which side's pawns earned what. Each colour's pawn-structure score should be available on its own, in that colour's own view, along with its passed pawns. The hashed entry and the normal evaluation must stay exactly as they are.

Today `ScorePawns` loops over both colours inside one function. For each pawn it adds `Sign[c]` times the weight into shared `opening` and `endgame` accumulators. It ORs every passed pawn into one `passed` set and writes the totals into the `PawnEntry`. By the time anything else sees the result, the colours are merged. A breakdown that records `parts[term][c]` would have to recompute the pawn terms itself or guess the split. Other terms are already being reshaped into per-colour pieces: `AddWeakPawnsNearKing` takes a colour, `AddPieceActivity` runs per colour, and `AddFixedPatterns` keeps `trapped[White]` and `trapped[Black]` apart. So pawn structure is the piece still missing.

My plan is to lift the body of the colour loop into a function that scores one colour `c` in its own view. It drops the `Sign[c]` factor everywhere and returns opening, endgame and passed set through out-parameters. It has to live outside the anonymous namespace and be declared in the pawn-table header so the tracing code can call it. `ScorePawns` then calls it for White and Black. It stores `passed[White] | passed[Black]` and the differences `opening[White] - opening[Black]` and `endgame[White] - endgame[Black]`, cast to `i16` as before. I prefer this to letting the tracer reach into the pawn entry or storing per-colour values in the entry. The entry layout and the hash table stay untouched, and the breakdown pays the extra cost only when it asks. Having the normal path call the same function keeps one source of truth, so the traced shares cannot drift from what the engine actually scores.

The arithmetic has to come out identical. Dropping the sign and subtracting Black's own-view sum gives the same integer as accumulating with `Sign[c]`. Everything is summed in `i32`, and only the final difference is narrowed to `i16`, which is where the old code narrowed too. The passed union is the same bits. I keep the quirk that doubled status is judged with `FrontSpan[White]` for both colours, along with its comment. Changing which Black pawn pays would change scores, and this work must not. The per-pawn inputs are unchanged: `allPawns`, `own`, `theirs`, `enemy`, and the rank `r` flipped for Black. They are now computed per call, which costs a recomputation of `allPawns` per colour and nothing more.

One thing to watch is namespace placement. `Picture` and the other helpers stay in the anonymous namespace, so I close it before the new function and reopen it for `ScorePawns` and the shelter code after it. The header comment should say the values are in the colour's own view and that the entry holds White's minus Black's. Callers then know to apply the sign themselves when they need White's view.

Elsewhere, the evaluation's tracing path probably calls this to fill the pawn-structure share for each colour. I still need to check that code: on a pawn-table hit the entry only has the difference, so the tracer must recompute per colour rather than read the entry. `ProbePawnTable` itself should need no change beyond still calling `ScorePawns` on a miss.

A test should pin down that, for a spread of positions, White's own-view scores minus Black's equal the entry's `opening` and `endgame` fields. It should also check that the union of the two passed sets equals `entry->passed`. Positions with passed, candidate, backward, isolated and doubled pawns for both sides would exercise every branch. Evaluation results on a fixed position set, such as a bench node count, should be unchanged, confirming the refactor is behaviour-neutral.